Many test files each hand-roll their own way of reading a whole file into a string. Some use istreambuf_iterator, others stream rdbuf into a stringstream, and some open in binary mode while others do not. This test, which reads emcon-texts.xml to count its entries, is one of them. Test file reading should go through one shared helper so that behaviour is consistent and the boilerplate goes away.

Right now the test that checks built-in captions opens the emcon-texts.xml file under TEAL_SOURCE_DIR with a plain std::ifstream. It slurps the whole file through a pair of istreambuf_iterators into the xml string, then walks the text with a regex over `<text key=... value=.../>` entries and counts them. Other tests do the same job in several slightly different ways, with or without std::ios::binary, and some through a stringstream. I want all of them to call the shared TestSupport::ReadFile from tests/support/FileText.h so there is a single definition of "read this file as text".

Here the replacement is direct: build xml from TestSupport::ReadFile on the same path and leave the regex loop and count as they are. The <fstream> include goes, because nothing else in this file probably uses it; I should check that before dropping it. One edge case is that a missing file used to give an empty string silently. Whatever ReadFile does on failure now decides that, which is probably better. The existing count assertions should pin the behaviour down unchanged.